The canvas wrapper has no way to flood-fill a region with the current brush. Code that needs one has to drop down to the raw device context. Callers want to fill from a point, either across the connected area of one colour or outward until a border of a given colour stops it.

Today TCanvas has Ellipse, MoveTo, LineTo, TextOut and TextRect, plus the pen and brush styles, but nothing that fills a region. GDI's ExtFloodFill already covers both fill modes. Its surface mode fills while pixels match the colour, and its border mode fills until it reaches that colour. I'll add a small enum for those two modes and a FloodFill(x, y, color, style) member. I'm using an enum rather than a bool so call sites read clearly. The implementation should select the brush through the existing UseBrush helper and convert the colour with ColorToRGB, so palette-style TColor values resolve correctly.

Edge cases follow GDI's own rules. A border fill whose region is not closed will spill across the whole bitmap. A surface fill started on a pixel of a different colour does nothing. A test should draw a closed ellipse and border-fill inside it, then check that pixels inside take the brush colour and pixels outside stay untouched. A second test should surface-fill a solid area.